Saving the data tables does not always give back the same page when the file is reopened. A data window accepts any typing. A number item can end up holding text that the plot reads one way but the file reader takes another way, or refuses outright. One example is a line retyped as "a=2", which leaves the value empty. Another is " 0x10" or "2,5". The saved file should keep each number item as the number the plot actually draws with. A value the plot reads as no finite number should stop the save with a clear message. Separately, opening an empty file, or one with only comments, currently resets every item to its default. Instead it should be refused and leave the data as they were.

Right now data_text writes each record as its trimmed name, '=', and record_value verbatim. data_text_refusal only checks for line breaks, control characters and non-UTF-8 bytes. That round-trips text items, but not number items. The plot reads a number through the C library's conversions, which accept leading blanks, hex, and trailing junk. The strict reader used when a file is read back does not. So a value like " 20 rows" for n draws as 20 but is probably refused or read differently on Open. An empty value draws as 0 but does not read back as 0. The file therefore has to hold what the plot sees, not what was typed.

I will add a helper, kept_value, that finds the item's spec from its trimmed name. For a counting item, if read_whole accepts the text over the full int range, the trimmed text is kept as is. Otherwise the result of c_atoi is written. For a decimal item, text that read_decimal accepts is likewise kept trimmed, so "2.50 " stays "2.50" rather than being reformatted. Anything else goes through c_atof and is written with std::to_chars, which gives the shortest form that reads back exactly. If c_atof yields infinity or NaN, as "1e999" does, no line can hold that, so the helper returns nothing. Items with no spec and non-number items keep their raw value. I considered rewriting the record itself when it is typed, but that would change what the window shows. Fixing only the written form keeps the window alone and makes the file agree with the plot.

data_text_refusal has to report the non-finite case. It should name the item and quote its value, so the save stops before anything is written. data_text falls back to the raw value only as a guard, because the refusal runs first. Tests should pin down the exact forms: "" gives a=0, " 0x10" gives 16, "2,5" gives 2, "-.5e1z" gives -5, "3e9" for n gives 3, and "99999999999" for n gives 2147483647, which is c_atoi's clamp. They should also check the refusal text for x1 = 1e999, and a full Save then Open that shows "a = 0".

replace_tables loads every default before applying the file's items. A file with no items would therefore wipe the tables. I will refuse it when file.items is empty, naming the path, before TablesBefore or any defaults are touched. The header comments for replace_tables, data_text and data_text_refusal need updating to match. A command test should confirm that a comments-only file shows the refusal and leaves b at 8.